Some sources no longer match what the project's code formatter produces, so a format check or a plain formatter run shows whitespace-only differences that clutter real diffs. In this file, the two settings blocks, one that writes sheet settings to JSON and one that reads them back, are laid out differently from the formatter's output. A couple of test files have the same problem. I want these files to match the formatter exactly, with no change in behaviour: the same settings are written, read and range-checked, and the same "unknown setting" failure appears.

Today `settingsJson` and `Reader::settings` list their fields through a local `SETTING` macro. The uses carry no trailing semicolons: each expansion ends its own statement, and in the reader they evidently chain through `else`, because the final `else ok = fail(at, "unknown setting")` hangs off the last use. The formatter cannot see inside the macro, so it treats the run of uses as one long expression and indents each wrapped line a step deeper. The current text mixes both styles. Most entries, including `grayBackground` and `grayForeground`, sit one per line, and only the tail is joined into a cascade with breaks in places the formatter would not choose. So running the formatter rewraps that tail.

I could make the blocks read better by adding semicolons at the use sites, or by fencing them off from the formatter. But semicolons touch the macro's meaning, and in the reader they would probably break the `else` chain. A formatter-off fence is a policy choice beyond tidying. I'll just accept the formatter's output, so only whitespace moves and the formatter stays quiet on the next run. The result looks odd. The `textTipFont` check after `#undef SETTING` is a separate statement, yet it gets indented as if it continued the cascade. That is purely cosmetic and the compiler does not care.

What I must verify is that no token changes. Every `SETTING` keeps its name and bounds: `refStyle` stays 0 to 2, `autoSizeVisibleCols` stays 0 to `kMaxColumns`, `autoSizeVisibleRows` stays 0 to `kMaxRows`, and the colour fields stay 0 to `0xFFFFFFFFLL`. The `else ok = fail(...)` must still follow the `autoSizeVisibleRows` entry, even though the formatter now splits it after `ok =`. The same pass rewraps an over-long `EXPECT_NE` in a delimited-text test and moves a trailing comment after `insRow(1)` in a sheet-files test. Other files may need the same treatment, which a whole-tree formatter run should show.

Since behaviour should not change, I need no new test. The existing settings round-trip and unknown-setting tests should pass as they are, and the build should compile the same code. Beyond that, the real check is that the formatter's dry-run reports no further changes in these files.